The test sources repeat the same small file helpers, and the check that the ticket template loader refuses foreign report files sits in the ticket test. The tests should be organised so each helper and each behaviour is covered once, in the place where it belongs.

The ticket test's foreignTemplateFilesAreRefused writes a binary .rpt file into a QTemporaryDir. It then asserts that ModeloTalao::carregar refuses it, that erro() names the path and says "não é um modelo de talão", and that a missing file fails with "não existe". Meanwhile the legal tests each define their own modo() via stat and a bytes reader that runs cat on the database and its -wal log. They need another process for that, because closing a descriptor here would drop the connection's locks. I am moving those helpers into a shared tests support header as permissoes and bytesDaBase, keeping the out-of-process read and the 0600/0700 mode checks.

I am taking the refusal test out of the ticket test. It probably belongs with the other template-loading coverage, but I still need to confirm that somewhere else asserts the same thing. The conditions to keep covered are a binary file, the path in the message, and a missing file, so both error texts stay pinned. The next test, userCopiesOfTemplatesComeFirst, stays as it is.